When the program shows a real message box, input box or file chooser, the buttons and labels come out in Qt's English defaults ("Yes", "Cancel", "Look in:" and so on). The rest of the interface is Japanese, and users expect these dialogs to read the way Japanese Windows dialogs do: はい(&Y), いいえ(&N), キャンセル, 中止, 再試行, 無視, OK, and in the file choosers アドレス:, ファイル名(&N):, ファイルの種類:, 開く(&O) and 保存(&S). The answers each dialog returns must not change. This needs to be covered by tests that open the real dialogs.

Today `MsgBox`, `InputBox`, `OpenFileDialog` and `SaveFileDialog` are tested only through the test responder. That tells us what was asked and lets us script the answer, but it never builds a real `QMessageBox`, `QInputDialog` or `QFileDialog`. So nothing checks what the user actually sees. When a real dialog opens, Qt fills in its stock English strings for the standard buttons and for the file chooser's labels. The mixed-language screens come from that.

For the wording I set the texts myself, per standard button and per chooser label. I don't want to rely on loading Qt's own Japanese translation catalogue. Its wording probably does not match the system's Japanese dialogs that users know, such as the "(&Y)" mnemonic suffix on はい and アドレス: for the look-in label. It may also not be present wherever the program runs. For the chooser labels to exist as widgets at all, the file dialog probably has to be Qt's own widget dialog and not the platform-native one. That needs a look in the dialogs code. The mappings from `vbYes`, `vbNo`, `vbCancel`, `vbOK`, `vbRetry` and the rest must stay exactly as they are. Only the captions change.

To test this I need a way to bypass the responder and show the genuine dialog without it flashing up on a developer's screen. The dialogs module therefore gets a switch, `ShowRealDialogsOffscreen`, that turns this on and off. In the test I wrap it in a small RAII helper. The constructor turns the switch on and starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. The destructor turns the switch back off, so later tests get the responder again. On the first visible modal widget, the helper stops polling, hands the widget to an inspect callback, and counts it. The counter matters. Without it, a test could pass because no dialog ever appeared and the call returned through some other path. Each test therefore checks `Seen()` is exactly 1.

One edge case is a failing `ASSERT_*` inside the callback. It returns early without clicking anything, and the modal loop would then block the test forever. So after the callback, if the dialog is still visible, the helper rejects it. A failure then shows up as a failed expectation rather than a hang.

The message box tests are parameterised over button sets: yes/no with question icon, yes/no/cancel with exclamation, OK/cancel, and abort/retry/ignore with critical icon. For each set, the test checks the number of buttons and each button's exact text, including the raw "はい(&Y)" form, since the ampersand is how the mnemonic is stored even though it displays as はい(Y). The test then clicks a chosen button and checks the mapped return value, so the translation cannot quietly break the answer mapping. "OK" stays "OK", as on Japanese Windows.

The input box test finds the `QDialogButtonBox`, checks OK and キャンセル, then cancels and expects an empty string. The chooser test runs open and save, each with a "KVZ|*.kvz" filter and "/tmp" as the starting directory. It looks up the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` children by object name. If a label is missing, it reports "(none)" rather than crashing. It picks the Open or Save button from `acceptMode()`, checks that button and キャンセル, then rejects and expects an empty optional.